The temperature-read check in the test helper fails intermittently on a loaded machine. The module's reply can arrive slowly enough that the window's 100 ms silence rule drops it, which is correct behaviour. The check should still pass whenever the port works, rather than failing on a single slow reply.

Right now readTemperature counts the "receive: " lines in w->monitorText(), clicks Command8 once, and then polls every 20 ms for up to 3000 ms to see whether the count goes up. If one reply is stretched past the window's 100 ms silence rule, the window drops it. Nothing new is logged, the helper returns false, and the test fails even though the port is fine. The dropping is correct behaviour, so I do not want to loosen the window's rule or fake input. The helper is only asking whether the port works, so a retry is the honest fix.

I will wrap the existing send-and-wait in a loop of up to three attempts. Each attempt takes a fresh "before" count, so a late line left over from an earlier attempt still counts as success and does no harm. The worst case becomes roughly 9 seconds instead of 3. A port that really is dead still fails after the third attempt. I will add a comment that explains why the retry exists.